Two tests in the declaration menu suite, UnfinishedFinalSaveKeepsTheDeclarationOpen and KeysTypedWhileASaveWaitsReachTheNextScreen, each carry the same long block of setup. The block opens the taxpayer, rebuilds the session so it asks after 100 ms whether to keep waiting, reloads the declaration, and holds the assets table exclusively as another station would. The two copies can drift apart. The copied comment explaining the exclusive hold already exists in only one of them. I want this scenario set up in a single shared place, so each test reads as what it checks.

Both tests call AddTaxpayer and then repeat the same steps inline. They call Open, reset session_, build a SessionSettings with operator_name "OPERADOR" and save_ask_after_ms 100, create a new DeclarationSession, and Load a LoadRequest for kCpf and "ANA DOS SANTOS" with DM_ASSERT_OK. Then they look up table 4 with store::FindTable and open its DBF under root_ + "/data/" with Sharing::kExclusive. The result goes into a local holder, which the test asserts is ok. Only the first copy notes that another station holds the assets table. Everything after that point stays in each test as it is.

I'll move the setup into a fixture method, OpenWithTheAssetsHeldElsewhere, that returns the Result of the exclusive Table::Open. Each test then keeps its own ASSERT_TRUE(holder.ok()) line. A free helper or a second fixture class are other options, but the steps need session_, station_, hooks_, display_, env_ and root_. A member method beside the existing Open helper fits best.

The catch is error handling. DM_ASSERT_OK probably expands to a gtest fatal assertion, and that kind of assertion can't sit inside a function that returns a non-void value. So the helper checks the Load Status and returns it when it fails, which turns it into the Result's error. The existing holder.ok() assertion then reports the failure through ToString, so a failed Load still stops the test with its message. I'll put the explanatory comment on the helper, including that resetting the holder releases the table. No test behaviour should change: both tests should pass exactly as before, with the same 100 ms setting and the same exclusive hold on table 4.